Every window of the program shows the title "ЛОРИТ-сервис 2008_06_06" appended to its own caption, because the desktop adds the application display name to each window caption. Window captions should show only their own text. Error message boxes should still carry the program's title.

The constructor of TApplication currently calls setApplicationDisplayName with the Russian title. Qt and the desktop append that display name to the caption of every window. That is the doubled caption users see. The crash handler in notify also reads applicationDisplayName() as the caption of the QMessageBox::critical box. So dropping the call alone would leave that box captioned with the short Latin name "lorit-service", or whatever Qt falls back to. I stop setting the display name and keep applicationName as "lorit-service", since the data folder depends on it. The human title moves to a helper, applicationTitle(), that comes from the dialogs header, and notify uses that instead.

The helper probably holds the same string that was removed from the constructor. I still need to check whether other windows or dialogs call applicationDisplayName() and should switch too. A test should confirm that a main window caption no longer carries the suffix, and that the error box raised from notify is titled with the program title.